Saving sound card choices in the sound card dialog is possible while a transmission is under way. That lets the user reconfigure audio capture in the middle of sending, which can reopen or disturb capture that the transmission currently owns. The Save button in that dialog should stay disabled for as long as a transmission runs, even if the dialog is closed and reopened. A save that arrives anyway should not touch capture. When the transmission ends, Save becomes available again and capture is reopened.

At present the dialog enables cmdSave whatever the station is doing. A call to saveSoundCards during a transmission probably goes straight on to reopening the capture source, which shows up as a new entry in the audio source positions. It may also restart RX reception while TX is keyed. The real cause is that nothing ties the dialog or the save path to the transmission state. Disabling the button alone is not enough: the dialog can be closed and opened again mid-transmission, and saveSoundCards can be reached directly.

So I guard in two places. The dialog takes its Save enabled state from whether a transmission is active, both when it is built and when that state changes. That way a dialog opened during TX starts disabled and re-enables itself when TX ends. Inside the station, saveSoundCards can still store the chosen devices and return no error, but it leaves capture alone while the transmission owns it. It must not start the RX timer. Reopening capture then falls to the end-of-transmission path, which happens exactly once. The other route would be to refuse the save with an error. I find it friendlier to accept the selection and apply it later.

The test should pin down several things. Save is enabled at rest and disabled after cmdTX_RX. It stays disabled across a close and reopen of the dialog. A direct save returns an empty error, opens no capture source and leaves the RX timer stopped. After stopping and running to the end, Save is enabled again and exactly one more capture source has been opened.